Four HTTP sessions (content-length check, data download, platform file-size check, platform session) each work out where a redirect leads in their own way. Each reads the "Location:" header, converts it from UTF-8 to the local code set and resolves it against the current URL. The copies have already drifted: some check whether the header read succeeded and some do not. I want one shared behaviour so that every session follows redirects the same way.

Today each OnResponseHeader, and CPlatformSession::FollowRedirect, builds a vqCString location, calls GetResponseHeader("Location:"), runs Utf8ToAnsi and passes the result to RedirectTarget with the current or previous redirect URL. CContentLengthCheckSession and CPlatformFileSizeCheckSession ignore the header call's result. CDataDownloadSession and CPlatformSession check it with VQ_SUCCEEDED. I will declare RedirectTargetOf(layer, currentUrl) next to HttpLayerOf in the HttpConnection header. It returns an empty string when there is no header or no usable target. Its definition probably belongs with HttpConnection and needs the CodePageConversion and RedirectTarget includes, which the sessions can then drop.

Timing matters. In the two probe sessions the conversion currently runs after EndConnection or DropConnection, and only on redirect statuses. The helper needs the layer, so I call it before the connection is released, even when the status is 200. Each caller keeps its own choices. The content-length probe only takes a non-empty target on 302 or 303. The file-size probe assigns the result directly on any of its five redirect codes. The download still counts redirects and fails on an empty target. Tests should cover a UTF-8 Location, a relative Location resolved against the right base URL, and a missing header giving an empty target.